Several test files each carry their own private copies of the same trace helpers: `replaced`, `varint`, and a `binaryTrace` that turns an ASCII QRP trace into its binary form. The `binaryTrace` copies already differ in how they parse lines. The code that lists the CADET formulas and the code that runs DepQBF with tracing are also written out inline. The tests should share one definition of each of these helpers. Then a fix or a change to the binary format lands in one place, and every test checks against the same encoding.

This test file defines `replaced`, `varint` and `binaryTrace` in its anonymous namespace. Its `binaryTrace` walks the ASCII text with `find('\n')` and `substr`. It matches the header by the prefix "p qrp" and copies the rest of the header line as it is. It tests `line[0]` for 'a', 'e' and 'r'. Every other line it reads as a clause: the id, then the literals encoded as 2v or 2(-v)+1, a zero byte, the antecedent ids, and another zero byte. A sibling test has nearly the same code, but its version uses `getline` and a head token, and rebuilds the header from the two parsed numbers. The two copies can drift apart quietly. A one-character edge case, such as an empty final line, would behave differently in each copy. With the `find`-based loop, a trace that lacks a trailing newline would also wrap `end + 1` back to zero.

My plan is to put all three helpers in one shared support header under the testsupport namespace and pull them in with `using` declarations. Keeping the unqualified names means the test bodies do not change. I still need to pick which `binaryTrace` variant becomes the shared one. Both handle `kTrace` the same way, but I should confirm that the header output for "p qrp N M" matches exactly ("p bqrp N M" followed by a NUL byte), because the copy-the-rest approach keeps any odd spacing and the rebuild approach normalises it. `replaced` uses `EXPECT_NE`, so the shared header needs gtest, and the includes this file no longer uses, such as sstream, are worth checking.

In the same pass I am moving the CADET formula listing, which skips dotfiles, instances.txt, LICENSE.txt, SOURCE.md, and names whose only listed result is the excluded one, into `cadetFormulasBut`. I am also moving the DepQBF invocation into `depqbfTrace` with the time limit as a parameter. For tests, the existing gzip and binary-trace cases should pass unchanged. That pins down that the shared encoding produces the same bytes, including the zero-terminated 'a'/'e' blocks and the raw 'r' line.